The code-page conversion tests carry their own copy of the UTF-16 to UTF-8 step: they size a buffer by hand and call the system encoder directly, even though the project already has a conversion routine for this. They also hold a table test for choosing the code page that the test suite no longer needs to keep here. The reference text the tests compare against should come from the project's own conversion, with invalid input replaced rather than refused. The file should be trimmed to the cases it exists for, and its opening comment should match what remains.

Today `Utf8Of` takes the code-page text to UTF-16 with `MultiByteToWideChar`, into a buffer of one unit per input byte, and then takes it to UTF-8 itself. It sizes a string at three bytes per UTF-16 unit, calls `WideCharToMultiByte` with `CP_UTF8`, and shrinks the result to the count returned. That second half does the same job as `kxu::platform::Utf16ToUtf8` in the win32 unicode header. A reference helper in a test should be short and plainly correct. Keeping a second, hand-sized conversion means a second place where a size or a cast can go wrong, so I will return `Utf16ToUtf8(wide, InvalidInput::kReplace)` and include the unicode header.

The replace mode is the right fit. The reference should describe what the system gives for the whole text, and a lone surrogate should become a replacement character, not an error that the tests would then have to handle. Pairs come through as four bytes either way, so texts made of valid pairs should compare the same as before. I keep the first half as it is, still casting the byte count to `int` for both the source length and the buffer size. With the local `nLength` gone, those two casts sit inline in the call.

The `UtlChooseCodePageTest` table goes: it set `g_nCodePage` to a run of host values and checked `utlChooseCodePage` for negative, zero and positive pages, with `GetACP()` as the last fallback. Its check that `g_nCodePage` starts at -1 goes with it. Other test files are being cut back in the same pass, so this looks like part of pruning the suite. Whether the fallback rule is still covered somewhere, such as by the test where the host changes its page on another thread, still needs a look, and I should not assume it is. The opening comment now says "the host's code page" for a negative one, and it still names the thread case that stays.

For checking, the remaining conversion tests that compare against `Utf8Of` must give the same expected text as before, and the growth and buffer-limit tests such as the 1252 case writing "\xE9" are untouched. I need the build to pick up the unicode header from the win32 platform path, and the includes of `concurrently.h` and `win_nls.h` stay, since other tests in this file still use them.